The file chooser only knows how to ask for a document to open or a save-as target. The node commands and single-page text commands also need the user to pick files, so those flows have no way to show a dialog. Any such dialog should also be testable without a user.

The Qt chooser class today implements two overrides, chooseOpenDocument and chooseSaveDocumentAs. Each has a static builder, buildOpenDialog or buildSaveAsDialog, that makes a Dialog together with its encoding drop-down. choiceOf then turns a finished dialog into a FileChoice. The interface is gaining a general chooseFile taking a FileRequest, for node files and single-page text, and the test fake already records fileRequests and returns fileAnswers. This class therefore has to override chooseFile too, or it will not compile against the new pure virtual.

I'll follow the same split as the other two: a static buildFileDialog(request, parent) that only sets the dialog up, and chooseFile that builds it, runs it, and hands the result to choiceOf. The alternative of stretching the open and save builders would tie the new flows to document-specific requests. Keeping one general request type stops the interface from growing a method per command.

What still needs a look is whether FileRequest says open or save. If it does, buildFileDialog must set the accept mode to match, and also the filters, title and starting directory. Tests should build the dialog without running it and check those settings and the encoding drop-down. They should also check that choiceOf gives an empty FileChoice when the dialog is cancelled.